The wrapped-phase lookup table holds atan2 for every (dy, dx) pair in −255..255, about 2 MB of doubles. I want it smaller where that costs nothing, with every lookup still returning exactly what std::atan2 would return, bit for bit.

Today Tables fills one vector of 511×511 doubles indexed by (dy+255, dx+255), and both wrappedPhase and computePhaseRow index it directly. Because atan2 is odd in y, the dy<0 half is redundant: I can store only dy in [0, 255] and negate for negative dy. That halves memory to about 1 MB. The catch is bit-exactness. I can't assume the platform's atan2 is exactly odd, so at construction I check every dy in 1..255 against every dx. If any pair disagrees, I keep the full table and clear a flag. This is better than trusting the math identity blindly. dy=0 needs no special case: the negation branch only applies for dy<0.

Both callers must go through one phase(dy, dx) accessor so the indexing rule lives in one place. The existing test only sampled every 17th dy and 5th dx, and it needs to sweep every (dy, dx) pair with ASSERT_EQ against std::atan2. That pins exact equality across the full domain, including negative dy and the +π result at dx<0, dy=0.